The inventory dialog wastes horizontal space. The per-antenna reads column is sized wider than its entries need, and the chart legend label "Reads per second" is long and crowds the legend at the bottom of the chart. The column and the legend should be more compact.

In the CInventoryDlg constructor, AntennaReadsColumn gets its width from fontMetrics().horizontalAdvance of the sample "1: 00000  ", multiplied by 4. That sample has a space after the colon and two trailing spaces. It probably doesn't match how the model formats per-antenna counts, so four entries leave a lot of slack. I'll switch the sample to "1:00000 ", with no space after the colon and one trailing separator. Four of those cover four antennas at five-digit counts with less padding. I still need to confirm that CInventoryModel actually formats entries as "n:count" with a single space between them. If it keeps the space after the colon, this width would clip the text.

In MakeChart, the legend sits at the bottom and the rate series is named "Reads per second". I'll shorten it to "Reads/s" so it sits more comfortably next to "Distinct tags". Because it goes through tr(), any existing translations keyed on the old string will need updating. The fixed widths and timeWidth stay as they are. Checking this means looking at the dialog with four antennas and large counts to make sure nothing truncates.